When a protected file is rekeyed while someone else writes to it, an append is already handled correctly: the change is noticed and the file is left as it is. A write over the file's existing bytes is not. If that write lands on content the rekeying has not yet read, the digest no longer matches and the result reports the file as tampered, but not as changed, so it looks like a damaged file. It should be reported as changed, and kept as it is, like any other concurrent change. A user's own write must not be reported as damage.

Today RekeyProtectedFile reads the old file, feeds it through the digest and compares the result with header.storedDigest. On a mismatch it sets check to Tampered and returns at once. Everything else in RecordRekeying keeps its defaults, so written stays WriteFailed and changed stays false. The "file changed meanwhile" detection lives further along that early return, so a write that alters content the pass has not reached yet never gets to it. The caller then sees Tampered with changed false and cannot tell a concurrent edit from real damage.

The fix belongs in the mismatch branch itself. Before returning, I call fstat on oldFile.fd() and compare StateOf(now) with StateOf(oldFile.info()), the state captured when the file was opened. If they differ, the mismatch came from a write made during the read, so I set changed to true. I leave check as Tampered, since the content read really did not match. Using the already-open descriptor, rather than stat on the path, keeps the question about the same file that was read. If fstat itself fails, I leave changed false rather than guess. I prefer this to re-reading and re-digesting the file. A second read costs another full pass and can race with further writes; the metadata comparison is the same evidence the rest of the function probably relies on.

The comment on RecordRekeying::changed has to say this too: changed can now be true together with check being Tampered, not only alongside the existing changed-file cases.

The existing test only appends, so I widen it into a loop with two cases. One writes "more" just past the end, which is the old append case. The other uses pwrite to put it over the last four bytes of the record. In both cases the test should pin that changed is true, written is WriteFailed, the file on disk equals what was read right after the write, and no leftovers remain. For the overwrite case I do not assert on check. If the pass had already read those bytes, the digest passes and the change is caught later instead, so check could be Passed or Tampered. For the append case, check is still expected to be Passed.